The editor benchmark programs each repeat the same startup code: the offscreen platform and screen setup, the Qt application, the fonts, and the benchmark run. The canvas memcpy baseline is also copied between files. That startup should live in one place, and every bench should get a memcpy baseline sized to its own canvas.

In this anim bench, main sets QT_QPA_PLATFORM to offscreen with the QUORVALE_SCREEN_CONFIG file, but only when the variable is not already set. It then builds a QApplication, calls FormView::installFontSubstitutes, and runs Google Benchmark. The textbox and editor benches do much the same with small drifts. Textbox also sets XDG_RUNTIME_DIR. The editor bench uses plain offscreen with no config file and calls setUpApplication instead of the font substitutes. Both define their own BM_MemcpyCanvas, and this bench has none, so its frame costs have no baseline.

I'll write one shared entry point. It takes argc and argv, an optional screen config (nullptr means plain offscreen) and the canvas width and height. It probably registers the memcpy baseline at that size, so each bench keeps the 800 x 600 or 1024 x 768 comparison. It must still respect a QT_QPA_PLATFORM the caller has already set. Its setup needs a look, so that textbox keeps its XDG_RUNTIME_DIR and the editor bench keeps whatever setUpApplication did. A check should confirm that each binary still lists its own benchmarks plus exactly one canvas memcpy.